When one of the parameterized shooting fault tests fails, gtest reports the parameter only as a raw byte dump, so there is no way to tell which board fault or unwritable save path broke. Failure output should show each row's readable name.

The parameterized fixtures ShootingBoardFault and ShootingSaveFault take TBoardFault and TUnwritable rows. Each row struct carries a const char* Name alongside function pointers, Heal for the board fault and Make for the save fault. gtest has no printer for these structs, so on failure it falls back to dumping the object's bytes. A pointer-laden struct dumped that way tells a reader nothing about which case failed.

I'll put a PrintTo overload for each struct right after its definition, in the same namespace so gtest's argument-dependent lookup finds it, and have it write row.Name only. I prefer this over a name generator on the instantiation because it changes only the printed value and leaves test names alone. A generator would also require every Name to be a valid identifier, which I haven't checked. Nothing else needs to change. The case to confirm is that a failing row now prints its Name in the parameter line.